When a save finishes, the new file has already been renamed over the target. If the containing directory then cannot be synced, the save is reported as failed. That happens on some file systems, and for a user who may write the directory but not read it. The report is untrue, since the target already holds the new bytes. The save should be reported as successful in that case.

Today TOutputFile::Commit renames Temp onto Target and sets Done. It then resets Cleanup so the working name is no longer removed. Only after that, when Sync is set, does it call SyncDir on the target's directory, or "." when the path has no directory part. If SyncDir returns false, Commit raises an I/O error for the directory. At that point the rename has already happened and Cleanup is gone. The caller sees a failed save even though the file holds the new content. A retry or a warning built on that report would mislead the user. The fix is to still attempt the directory sync but ignore its result. Durability of the rename is then left to the file system's own timing. A rename failure must still raise for Target.

A test should make directory fsync fail, for example through a fault injection such as MAPVIEW_DIRSYNC_FAULT if the test shim supports it. It should check that a synced save completes without raising, that the target holds the new bytes, and that no temporary file is left behind.